When the user starts a replay on a channel they have no playback right on, the replay is refused. The GUI then tells them "No video file", which is wrong and misleading. The refusal should instead show the same "no right" wording the other refused channel opens use. A replay that really finds no recording should still say "No video file".

Right now DispatchNotify turns every MSG_NTF_REPLAY_NO_FILE into a tip with Tr("Main.No video file"). It never looks at the message's result. A replay that the channel gate refuses is probably answered by the module with this same notify, carrying CChannelGate::NoRight as its result. That is what the gate's refusal seems to produce elsewhere, where a failed open comes back with "no right". So the user is told there is no file when in fact they lack the playback right. I'll branch on msg.result. For NoRight I'll show CChannelGate::RefusedText(UserRights::PlaybackKind), so the wording matches the windows and trees that already go through the gate. Any other result keeps the old text. I'd rather not add a separate notify id, because the refusal already travels as the answer to a replay that cannot start, and adding one would mean touching every sender.

This file needs includes for model/UserRights.h and video/CChannelGate.h. A test should feed the dispatcher a REPLAY_NO_FILE notify once with result NoRight and once without. It should then check the sink's tip texts: the refusal text for the first, and "No video file" for the second.